The currency and share page shows a share's booking lines, but not how many shares each of those transactions bought or sold. The page should show that count for each line, so users can follow how their holding was built up.

The view controller keeps mShownShare, a weak pointer to the share whose lines, rates and prices are shown, and nothing else about that share's transactions. To show a count on each booking line, the line column needs a lookup from transaction id to traded shares. I am giving the controller a shared_ptr to a std::map<ObjectIdT, int>, created empty up front. The column builder, shareLineColumns, captures it as a shared_ptr to a const map, and the controller can refill it when the shown share changes. Sharing the pointer means the column lambdas never hold a dangling reference, even if the page goes away first. It also means the columns don't have to be rebuilt each time the map is refilled. The header needs <map> and ModelTypes.h for ObjectIdT.

For edge cases, a line whose transaction is not in the map shows blank, and so does one mapped to zero. Such lines sort as 0. Positive counts mean shares bought and negative counts mean shares sold. A test should check that lines of buy and sell transactions show the right signed counts. It should also check that unrelated lines stay empty and that the map is refilled when a different share is selected.